Loading a large file into a document gives the UI no way to tell how far the load has got. Another thread should be able to show a progress bar while a document loads, for plain files read directly and for files that go through a decoder.

Today the document header carries only the cancel flag, m_bCancelLoad, which another thread sets to stop a load. Nothing is published about how far the load has come. The archive reads, fills its buffer, peeks and skips, and the reader pulls packets, but none of this is visible from outside. I am adding two relaxed atomics to the document: bytes consumed so far and the file size. The size is 0 while unknown, for example when the source is not a regular file. They use relaxed ordering because the figures are only displayed and publish nothing else. This follows the pattern of the cancel flag rather than adding a callback, so the loader never calls into UI code.

OnOpenDocument has to reset the counter and take the size from fstat. CArchive has to add every byte it reads or skips. The decoded path can only report packet positions, so for those files it stores a position instead of adding bytes. I need to include cstdint for std::uint64_t. A test should check that after a plain load the loaded count equals the file size. It should also check that a new load starts from zero.